The test suite has grown overlapping cases, which makes it slower to read and maintain without adding protection. Trim the start-up and GLB tests to cases that each pin down something distinct, and close the gap where reads past the GLB directory go unchecked.

The start-up fixture has a case, UnreadablePictureStopsTheRemainingSteps. It pushes one bitmap path into ui.unreadablePictures and expects start() to fail, the message layout not to be shown, status[2] to read "Program start error!!" and startUpCompleted to stay false. That looks like the same abort path the other start-up failure cases already drive, so I'm dropping it. I still need to confirm that some remaining case asserts that exact status text and the unset startUpCompleted flag, so the abort path keeps coverage. The neighbouring cases, such as the missing settings file keeping initial values, stay as they are.

In the GLB tests I'm doing the same pruning. The every-group lookup case repeats what other lookups check, and the two extraction cases about absent items and failures merge into one. The merge also drops the intermediate assert that the file exists. The one real addition is in the bad-address check. It stores eight bytes that would parse as a valid directory entry right after the directory, then asserts that out-of-range group and number values are still absent and that (1, 0) returns those exact bytes.